The scanmule helper has its own code for reading request lines from the named pipe and writing newline-terminated responses. Pipe line handling is now shared across the TWAIN module, so this app-specific copy should go. The helper's serving behaviour must stay the same, and its tests should no longer exercise a helper-local writer that will not exist.

Right now the helper dispatch loop keeps its own reader, with a chunk size constant and a peek-then-read scheme, and it also exports WriteResponseLine from its header. That function writes the text plus a line feed in one call and returns true only when every byte goes out. The TWAIN module now offers shared helpers for the same job, PipeLinePart, ReadWaitingLinePart and WritePipeLine, declared in module/twain/pipe_lines.h. So I am switching the loop over to them and dropping both the declaration and the local definition. That leaves one line protocol for the helper and for the client side that launches it, which seems better than keeping two copies that would slowly drift apart.

Once WriteResponseLine is gone, the test in HelperPipeLoopTest that writes a line through a HostPipe, reads it back, closes the host and then expects the write to fail no longer compiles, so I am removing it. What it checked, a clean write followed by failure on a closed pipe, probably belongs in the tests for the shared pipe-line helpers. I still need to confirm those tests cover it. ServeHelperPipe's contract stays as it is, returning 3 when the pipe cannot be opened, and the test for that stays.